The control adapter treats a form found among a form's controls as a nested frame, giving it a frame provider of its own. The widget layer has no frames, and its forms are always top-level windows with their own providers, so the adapter should leave such forms alone.

Today `IsControlSupported` asks the item events about an inner `TCustomForm`, and `AddNewItem` hands it to `AddNestedForm`. That attaches a frame provider, sets the given section (or "FORM" when none is given) and prepares the form. Since every form here is top-level and already has its provider, this path can only put a second provider on a form. I make `IsControlSupported` return false for forms and `AddNewItem` return early for them. I also drop `AddNestedForm` and the header's include of the forms header; the source file's own use of `TCustomForm` still needs a look to be sure it gets that header itself. The header comment should say the adapter keeps no items for graphic controls and makes no providers for inner forms.

While I am in `AddNewItem`, the re-hook path is fragile. It pushes the item first and then hooks, even though hooking sends messages that may change the list. When the window has been made again, it resets and re-hooks the item in place. Instead, a dead item is removed, and a new item is hooked before it joins the list. It is kept only if hooking gave it a `ScrollWnd` and no item for the control appeared meanwhile. `FreeNotification` is registered only for items that are kept. The test should call `AddNewItem(edit)` after `RecreateWnd` and check that there is one item whose `ScrollWnd` is the handler on the new window handle.